Writing a PNG happens at every step of the demo, so its cost adds up. Today the whole image is read twice before compression: once to decide whether every pixel is opaque, checking every pixel of every row, and again to find rows that repeat the row above, which most rows of a screen do. The opacity check spends its time on rows that can tell it nothing new. I want each PNG written with less work over the pixels, and the written file must stay byte for byte the same as now, including the choice between RGB and RGBA.

Right now `writePng` calls `isOpaque` over the full surface. For each row it ANDs every pixel word into an accumulator that starts at 0xFF000000, then checks the top byte. It returns false at the first row whose alphas are not all 0xFF, but when the image is opaque it reads every pixel. After that, `compressedRows` walks the rows again and `memcmp`s each one against the row above so it can tell the deflate to repeat the last row rather than filter it anew. Both passes read the same rows, and the comparison to the row above, which is exactly what would let the opacity pass skip work, is only done in the second pass.

The opacity answer has to be known before any row is filtered, because `filterRow` writes 3 or 4 bytes a pixel and `RowDeflate` is built with a row size derived from it. So the check cannot simply be folded into the compression loop. Instead I want one survey pass before compression that does the `memcmp` per row once, records whether each row equals the one above, and runs the opacity test only on rows that differ. A row equal to the one above has the same alphas, so skipping it cannot change the answer. Once a row is found not opaque, the opacity test stops entirely, and only the comparisons continue. `compressedRows` then takes that survey and reads the per-row flag instead of repeating the `memcmp`.

I keep the survey in a `thread_local` struct whose flag vector is reassigned each call, like the existing thread-local row and compressed buffers, so no fresh allocation happens per picture. It is returned by reference. That is fine as long as it is used before the next survey on the same thread, and `writePng` uses it at once. The per-row opacity test itself also gets cheaper: it loads two pixels at a time into a 64-bit value with `memcpy` and ANDs them, then takes bits 24 and 56 upward as the two alphas. Each half of that value holds one pixel's bytes in native order, so this probably matches what `wordAt` yields for either byte order, though I should confirm how `wordAt` reads. An odd last pixel is ANDed in through `wordAt`.

Edge cases: the first row is never marked as a repeat. A width of 0 leaves the accumulator all ones and counts as opaque, as the old loop did. A height of 0 gives an empty flag vector and no iterations. An odd width has to include the trailing pixel, which is the easiest place to get wrong.

Other things to change: `compressedRows` now takes the survey rather than a bool, and its local buffer array needs another name so it does not clash with the parameter. Any other caller of `compressedRows` or the old `isOpaque` needs a look, and `writePng` still needs `opaque` for the header.

A test should pin down that the output is identical to before. It should cover a fully opaque image, one with a single transparent pixel in the last column of an odd-width row, one transparent only in the first row followed by repeats, widths 1 and 2, and images made mostly of repeated rows. It should also check that the colour type chosen for each case is unchanged.